The hand-checked corpus covers too little of how imported mail headers are decoded. Two gaps matter. For the German mimetools message, the sent time must come from the Date header and not the later Resent-Date. For the international sample, the display names in To, Cc and Bcc, and a subject whose words use different charsets, must decode to clean UTF-8. If either goes wrong, list views show mojibake or the wrong date. Both cases need checks that pin the expected values, and the importer must meet them.

The expectations table already lists the mime4j German quoted-printable sample and the international sample. For the international sample it checks subject, sender, one address each in To, Cc and Bcc, and a date of 0. It never checks the decoded display names, and the German message with a Resent-Date header has no entry. So date selection and RFC 2047 decoding of names are untested. If the importer picks a Resent-Date, or fails on encoded display names, nothing catches it. I still need to look at whether the header code actually gets these right or needs fixing alongside.

For the German message I am adding a table row instead of a separate test, since HandCheckedMessages already compares subject, sender, recipients, time, body start and message class. I expect 835200722, which is the Date value, and I put a comment on it so nobody later "corrects" it to the Resent-Date. The final field, 28591, is probably the codepage, like 28605 on the QP sibling. It is worth confirming that the importer derives it from the body charset.

The international sample gets its own test because the table does not read the display-name properties. It asserts PidTagDisplayTo, PidTagDisplayCc and PidTagDisplayBcc as the decoded names, and also checks the subject and PidTagSenderName. The subject's three words are ISO-8859-1, ISO-8859-2 and US-ASCII, so the test pins that adjacent encoded words lose the whitespace between them and each word is decoded in its own charset. The Cc name keeps two spaces, and I assert that exactly rather than normalizing it.